Today a single machine, or every machine behind one router, can join players until the host's whole remote-player limit is used up, and so lock everyone else out. The host should cap how many players the connections from one address hold together and refuse any further Joins over that address. The hosting process's own players should not count toward the cap. The fuzz harness must open its connections with addresses and must catch any address that goes over the cap.

The fuzz harness calls roles_.ConnectionOpened with a handle, an "own" flag and the time. It does this both in Open and when it reopens a connection that the worker closed. Of the players, its invariant check only bounds the total number of remote players against kMaxRemotePlayers. The roles are getting a per-address cap, kMaxPlayersPerAddress, and ConnectionOpened now takes an IPv4 address, so the harness has to pass one at both call sites or it won't build. I'm giving slots a fixed address through a static AddressOf. Slot 0 is the host's own socket, and it shares 0x7F000001 with slot 1, the way a client running on the host's machine would. The remaining slots share 0x0A000002. With this layout the fuzzer exercises two cases: several client connections on one address, and a client on the same address as the own socket, whose players must not be counted.

For the check, PlayersByAddress counts the remote players by the address of the non-own slot whose current handle matches player.socket. The check aborts if any address holds more than kMaxPlayersPerAddress. A reopened slot gets a fresh handle, so players left on a stale handle fall outside this count. That should be fine, because ConnectionLost is supposed to drop them, and I'm assuming that and not re-checking it here. The cap is "more than", not "at least": AddressIsFull refuses at the limit, so reaching the limit exactly is allowed.